Every transmitter heartbeat currently turns into a map keyed by item name, and the device then searches that map by name for each group of items it writes. Heartbeats arrive often, so this per-packet string work adds up for nothing: the set of items a heartbeat feeds never changes. I want the heartbeat values also available in a fixed, known order, so a device can resolve each item's position once and then read values by index. The existing name-to-value result must stay exactly as it is, including the items it leaves out.

Right now `ItemValues` builds a `QVariantMap` for each heartbeat. It starts from a long initializer list and then has the `Add*Values` helpers insert the status, recorder, UI and frequency-allocation items. Two kinds of item are conditional. `sFirmwareSideVersion` goes in only when `byFirmwareSideVersion` is non-zero. The three frequency-allocation items go in only when the product is `FullWithFrequencyAlloc` and `wFrequencyAllocGroupId` is non-zero. On the device side, `ViewsOf` walks a list of item names and calls `constFind` on that map for each one. So every packet pays for map construction plus one string lookup per item, even though the item names and the groups they fall into never change.

What I want is one description of the items that can produce both an ordered list of names and an ordered list of values. I'll move the collection into a `Collect` function that writes into a small collector. Given a names list, the collector records the name too; with no list, it records only the value. `ItemNames()` runs `Collect` once on a default `Heartbeat_t`, keeps the names in a function-local static, and returns that. `Values(h)` runs `Collect` with no names list and hands back a `QList<std::optional<QVariant>>`. I prefer this to a second, hand-written ordered table. Two separate lists would drift apart, whereas a single `Collect` keeps the names and values aligned by construction.

The conditional items are the subtle part. If names are recorded from a default heartbeat, every branch has to add the same names in the same order, or the positions would depend on the packet. So the frequency-allocation early return now adds all three items with `std::nullopt`. The firmware side version always adds its slot, with either the text or `std::nullopt`. An empty optional means "this heartbeat does not feed the item", which is different from a present but invalid `QVariant`. That difference matters for the UI values: `AddUiValues` can pass QVariants that the parse functions leave empty, and those were inserted into the map before, so they must stay present now.

`ItemValues` becomes a zip of `Values(h)` and `ItemNames()` that skips empty optionals. The result has the same keys and values as before, and key order doesn't matter for a map. For the collector's overloads, the non-template `std::optional<QVariant>` overload is the exact match for the firmware-side conditional expression. `std::nullopt_t` has its own overload. Everything else goes through `QVariant(value)`, the same implicit conversion the map used. The reserve size is only a capacity hint.

Other code has to follow. The header needs the `Values_t` alias, `ItemNames()` and `Values()`, plus `<optional>` and `<QStringList>`. In the device, the name-based `ViewsOf` gives way to resolving positions once with `indexOf` against `ItemNames()`, and picking values by index each heartbeat. Items the device fills in itself get -1 and come out empty. The device's grouping code probably needs a closer look to be sure every name it lists actually appears in `ItemNames()`, or is meant to be one of the -1 entries.

Tests should pin down several things. `ItemValues` must give the same map as today for a product-4 heartbeat with a non-zero group id, for one with group id 0, and for one with `byFirmwareSideVersion` set to 0 and to non-zero. `Values(h).size()` must equal `ItemNames().size()` for all of these. `ItemNames()` must contain no duplicates, since `indexOf` would otherwise resolve to the first copy. And the slot for each conditional item must hold an empty optional exactly when the map leaves that key out.